This header drifts from the project's formatting conventions. A trailing comment on the `Column` struct's `subType` member has two spaces before it instead of one. Template declarations use `template<typename T>` without a space before the angle bracket. I want it brought in line so automated format checks pass and diffs stay clean.

The `Column` struct aligns the trailing comment on `subType` with two spaces, while the neighbouring `name` member uses a single space before its `///<` comment. In the private section of the class, the `read` and `write` member templates are declared as `template<typename T>`. The project's formatter probably wants a space after the `template` keyword, so a format check would likely flag both spots. This is purely whitespace. The member names, types, default values and signatures stay exactly as they are, so the change makes no behavioural difference.

I'll apply the formatter's style directly rather than hand-aligning comments differently. Reformatting the whole file by hand risks unrelated churn. Other headers may carry the same `template<` spelling and still need a look, probably in the same pass. No test is needed beyond the build still compiling and the formatter reporting no differences for this file.